On AVX2 machines, the 2-bit ADPCM coder and the WFM coder encode long input more slowly than they should. Their lane chunks are large, and the memory those chunks use is slow on first touch on some machines. That cost outweighs the benefit of lane runs meeting less often. Both coders should encode ten minutes of speech faster, with the output format unchanged.

Today AdpcmCodec sets kChunkLength to 4096 for the 4-bit coder, 8192 for the 3-bit coder and 16384 for the 2-bit coder. WfmCodec uses 32768. A longer chunk means lane runs have to meet less often. But each chunk is memory, and on some machines the first touch of that memory is slow. For the 2-bit and WFM coders, that cost looks larger than what the long chunk saves. The fix is to halve both. The 2-bit coder uses 8192, same as the 3-bit, so the ternary collapses to 4096 for four bits and 8192 otherwise. WFM goes to 16384. I'll record the ten-minute speech timings in the comments so later tuning has a baseline.

kShortestChunk for the 2-bit coder tracks kChunkLength, so it drops to 8192 too. Inputs between 8192 and 16384 samples will now be coded in lanes where before they weren't. WFM's kShortestChunk follows in the same way. WFM's kWarmUp stays at 16384 and now equals the chunk length. I should check that the warm-up and split logic don't assume warm-up is shorter than a chunk. Tests should confirm that the output for both coders, across these boundary sizes, still decodes correctly and matches the format.